Every room stroll (storehouse, terrace, training ground, and the rest) refers to its intro, find, gift, chatter and close scenes through `Picked<...>` as a ready-made scene value. That value is probably settled once, when static objects are built, not when the room is visited. The room logic also ties itself to that fixed form: the kitchen event table stores scene pointers, and the chatter lists take scene addresses.

I want each scene resolved at the moment it is played, with one consistent form everywhere. Which scene each room plays for a given state and turn must not change.

Today each stroll function passes `Picked<kSomeScene>` straight into `PlayRoomScene`. The code treats it as a scene object: it is passed by reference, its address is taken for the chatter lists given to `PlayChatterAndClose`, and `KitchenEvent` stores a `const SceneDef*` that is later dereferenced with `*event.scene`. So `Picked<...>` is a variable template. Whatever it picks is fixed when the variable is initialized. That is probably during static initialization, which makes it order-dependent and blind to any runtime state that should affect the choice.

My plan is to turn `Picked` into a function template that returns the scene, so the choice happens on each call. Every plain use then becomes `Picked<k...>()`. That covers the storehouse, terrace and training ground here, plus the garden, dungeon, hall, gate, courtyard, throne room, secret room, spirit room and kitchen elsewhere. A function-local static would keep the same laziness if the result must stay stable.

I considered a second option: keep the variables and add a separate accessor next to them. I rejected it because it leaves two ways to reach the same scene. The chatter lists already write `&Picked<...>`, and with a function template that expression becomes a function pointer without any edit at those call sites. Only the parameter type of `PlayChatterAndClose` has to change so that it calls the chosen entry rather than dereferencing it. I still need to check that function and any other caller that takes `&Picked`.

`KitchenEvent::scene` also needs a matching function-pointer type, and its use becomes a call. The kitchen table initializers then have to name the functions rather than take object addresses, which I also still need to check.

There are a few edge cases. The garden gift path plays two scenes in a row, and both must become calls. If the function returns a reference, what it refers to must outlive `PlayRoomScene`.

A test should pin down three things. First, for each room's state and turn window, the same scene as before is played. Examples are the storehouse dictionary find for turns 25 through 36, the training-ground chatter at the six-turn window, and each kitchen event's range. Second, the close scene still follows the chatter. Third, a picked scene reflects the conditions at the time it is played, not at startup.